Each entry that GameListText::append adds to the game list is a short rating-and-result piece, yet the one-character result sign is kept as a whole string and every piece is built through a chain of temporary strings. Make this leaner while keeping the listed text exactly as it is now.

Today append sets signe_ to "+", "=" or "-" according to game.resultat, then builds the piece as a space, ratingText(game.eloadv), four spaces and the sign, joined with operator+. When no branch matches, signe_ keeps whatever it held before, which the member comment says is intended across clear(). Before any sign is set it is empty, so nothing follows the spaces. I want signe_ to be a plain char, but a char has no empty state, so I need a sentinel such as '\0'. If I appended the sentinel blindly, the piece would gain an embedded NUL and the output would change. So I append the sign only when it differs from the sentinel.

Building the piece in place (a one-space string, then +=, append(4, ' '), then the sign) avoids the temporaries. A test should check the exact piece text for each of the three results. It should also cover a first entry with an unmatched result, which must end in four spaces with no NUL, and the sign carrying over to a later unmatched entry, including across clear().